The smoke test for the handheld screen skips cleanly when Xvfb is missing, but on machines that have Xvfb without xwininfo or ImageMagick's import, it fails in a confusing way partway through. It should stop at the start and name the missing tool and the package that provides it.

Right now HandheldScreenIsDrawnAtItsPlaceInTheRealWindow checks only VirtualDisplay::serverInstalled() and skips if Xvfb is absent. The test probably also shells out to xwininfo, to find the window geometry, and to import, to grab the screen. If either is missing, QProcess fails somewhere deep in the test. The resulting error says nothing about a missing binary, so a contributor has to go digging.

I'll check each tool with QStandardPaths::findExecutable right after the Xvfb guard. A missing tool gives an ASSERT_FALSE with a message naming it and the x11-utils and imagemagick packages. I choose to fail here rather than skip. Once Xvfb is installed, the environment is meant to run this test, and a silent skip would hide a half-provisioned CI image. findExecutable searches PATH, which is probably how QProcess resolves these names too. That keeps the check consistent with the later calls. This needs a new include of QStandardPaths.